The explain tool shows the verdict and the guard state for a station, but it says nothing about how much of that station's password has already gone out in clear on the air. A sysop cannot tell whether a listener who heard every answer since the password was set could now answer the next challenge. The tool should report this for the station's current password, or today's row for a TABLE station. It should give the chance, when listening began, which station was last heard, whether the sysops were mailed, and what to do about it.

Today `explain` prints each call's verdict, then `print_guard`, then the wrong answers and the changes. The filter now records what each right clear-text answer lets a listener hear. The challenge side writes a heard note into the state file, and on a right answer that is not by digest, `verify_answer` calls `note_heard_answer`. The explain tool never reads any of this back, so the exposure record sits unused. I want a line right after the guard line that turns the record into a figure and a piece of advice.

First I need the password the next challenge would be drawn from. The filter finds it through `find_user_entry`, which probably touches connection state, so I wrap the lookup in `plat_dry_run_begin`/`plat_dry_run_end` inside a helper called `station_password`, the same way the rest of the tool does its runs. A TABLE station's password is today's row, not `user_entry.password`. I use the new `todays_table_password`, which the challenge side now exports for the tools, rather than copying the table lookup here. Other methods copy the entry's password with `copy_text`, bounded to `PASSWORD_MAX + 1`. If the station is not listed or has no password, I print nothing at all.

I then call `password_exposure` and wipe the password straight away, before any printing, and wipe the record at the end. The branches go in a set order. First, methods whose kind is `EXPOSURE_NONE` (answered by digest or code only) get a line saying nothing usable goes on air. That check comes before the read-error check, because for those methods the record does not matter. Next, a negative return means the exposure file cannot be read. A found record with a chance of zero or less means "cannot answer yet". A found record with a positive chance gives the chance, the heard summary, the last station, a note when the sysops were mailed, and the advice from `exposure_advice`, looked up by the method's challenge kind. With no record but a positive chance, I still warn, because guessing the likeliest sum already works for FLEXNET-style equations. Otherwise nothing has been heard since the password was set. For TABLE I prefix "today's row: " so it is clear the figure is about one day's password.

I also need to check the includes (`auth/exposure.h`, `common/text_copy.h`, `common/wipe.h`, `config/user_list.h`). I need to confirm that `find_access_method` never returns null for a method read from the user list. I need to check that calling `todays_table_password` during a dry run has no side effects.

Tests should cover each printed branch. A FORWARD or TOTP station should print the "nothing goes on air" line. A fresh NORMAL station should print "nothing heard". A station with a record at zero chance should print "cannot answer yet". One with a positive chance should print the to-do advice and the mailed note when it is set. An unreadable exposure file should print the read error. A TABLE station should print the prefixed line. An unlisted station should print no exposure line at all. The exit status from `explain` should not change.